The account settings form and the ring game definition form each carry their own copy of the property record: type, admin key, label, pick list, default, value, help and the API fields. Each copy has its own by-name lookup and its own reset loops. The two have already drifted apart, since only the account one has canEdit. Every new form would need one more copy. I want both forms to describe their properties through one shared model, so lookup, defaults and resetting behave the same everywhere and the per-form code holds only what is truly particular to that form.

Right now TAcctSettings declares a TAcctProp struct and keeps all_, a vector of name and pointer pairs. In Build it fills each property by hand from kProps: the type, "acct" plus the name as admin key, the label and help when a label exists, then the pick list and default. It appends the property to all_ and copies Default into Value. A static Find walks a TPropList, and ResetDefaults loops over EditList. TRingSettings does almost the same with TRingProp in its constructor. That duplication is the whole problem.

I'll move the property record and its list handling into a shared TPropForm in prop_form.h. TAcctSettings derives from it and keeps TAcctProp as an alias of TProp, so existing users of the name still compile. Build registers each property through Define with a designated-initializer description. It then uses Properties() and Find in place of all_, and ResetValues in place of the hand loops. ResetDefaults becomes ResetValues(EditList). I prefer a base class over a free helper, because the named list belongs to the form object itself. I keep the properties as members, and the DB, grid, edit and API lists stay on TAcctSettings.

There is a catch. The lists hold pointers into the object, so copying one can leave them pointing at the wrong instance. TRingSettings needs an explicit copy constructor that rebuilds and then calls CopyProperties, and an assignment that only calls CopyProperties. I should check whether TAcctSettings is ever copied. The Custom1 to Custom5 help substitution of "%n%" has to still find its properties. Tests should pin that every property starts at its default, that names resolve through Find, that API-only properties keep an empty AdminKey and label, and that ResetDefaults touches only EditList.